The test that applies the window style to switch between windowed and full-screen breaks once a real 3D device is running by default. That device is sized for the full-screen surfaces, so its viewport ends up outside them when the client area moves. The test should cover only the style switch, and it must not leave altered graphics services behind for the tests that run after it.

Today the Placement fixture is just an alias for EngineStart. So ApplyingTheStyleSwitchesBetweenTheModes runs EngineInitCore with whatever g_D3dServices holds, and that probably now brings up a Direct3D device. The test changes only the style under the full-screen surfaces. A device made for those surfaces then finds its viewport outside them once the client area moves. A real mode change would rebuild the surfaces and the device after the style, but this test does no mode change. I pin the no-device path with PinNo3DDevice before EngineInitCore, the same helper the headless screen, Direct3D and graphs fixtures now call.

Pinning changes global state, so the Placement alias has to become a small subclass. Its TearDown calls EngineStart::TearDown first and then restores g_D3dServices to kD3dServices, the same way the Direct3D and graphs fixtures restore it. Only this one test pins; the other placement tests keep the default services. The test should still assert that the style switches between the two modes, and it should not fail because of the device's viewport.